The image-size check rejects pictures whose pixel data would exceed the allocation limit. For extreme dimensions, the byte estimate itself can overflow, so the check stops being reliable. Very large reported dimensions should always be rejected with the usual "not valid" error.

In `checkPictureSize` I widen width and height to `qint64` and compare `width * height * 4` against `ImageAllocationLimitMB` shifted left by 20. A `QSize` side fits in 31 bits, so the product of two sides fits in a signed 64-bit value. Multiplying that by 4 can exceed the qint64 range. That is undefined behaviour and can wrap, so the area test may not fire for huge dimensions. The per-side test against `MaxImageSide` runs only after the area test and uses a different message, so it should not be relied on to cover this.

The fix is to move the factor of four to the limit side and compare `width * height` against the byte limit divided by 4. A shift by 20 is a multiple of 4, so the division is exact and the threshold for ordinary sizes stays the same. I add a comment saying why the product is safe. A test should feed sides near the `int` maximum and expect the `NotValidText` failure. It should also show that sizes exactly at the pixel limit still pass the area check while one pixel more fails.